Palette-related helpers such as selecting a library palette, repairing palette references and releasing a live-preview slot all take the whole application state, even though each one only touches a small piece of it. That hides what they really depend on, makes them hard to test without building a full app state, and couples the palette editor to everything. The helpers should take only the data they use, and the palette editor's callers should be updated to match.

Today the palette editor's `close` calls `LivePreviews::releasePreviewSlot(state, 0)`, and `save` calls `repairPaletteReferences(state, library)` and `selectLibraryPalette(state, library, undo, index)`, passing the whole `AppState`. Looking at those helpers, `selectLibraryPalette` and `repairPaletteReferences` only read and write `state.document` and `state.activePaletteIndex`, and the preview release probably only needs `state.livePreviewView`. So I am narrowing their signatures to `Document&` plus an `int32_t&` for the active palette index, and to the `LivePreviewView` for the preview slot. `applyToTexturesWithUndo` gets the same document and index pair, since `selectLibraryPalette` calls it. I could have bundled these into a small struct, but plain references keep the call sites explicit, match the per-field style used elsewhere in this refactor (loads, jobs, background export), and add no new type.

The editor's own functions still take `AppState`, because `close` also releases `state.focusedTool` and `save` still calls `PaletteActions::saveUserPalettes(state, ...)`. Only the helper calls change here. Every other caller must be updated the same way: the library panel, the looks panel, and `Application::syncPaletteLibraryChanges`. Behaviour should not change. Existing tests should still pass, and a test can now call `repairPaletteReferences` on a bare `Document` and check that it resets `activePaletteIndex` to -1 when there is no active texture.